After the generator runs, the code that moves the list bar onto the cell for a given number count and win type lives only inside RunGenerator. Other shell flows need the same placement, so it should be available to them, with identical scrolling behaviour.

Today RunGenerator re-reads the group after rebuilding the selection. It finds the column from the position of win_type in the group's win_types, then computes the row entry as numbers minus min_numbers. If that entry is already inside the visible window (from top up to top plus page_height), only bar_row is updated. Otherwise top is moved so the bar keeps its screen row, clamped at zero, and bar_row is recomputed. None of this depends on Selection beyond its page and page_height, so I am lifting it into a shell-level helper that takes a ListPage, the page height, the group, numbers and win_type. I am placing it next to ReopenLibraryIfChanged, which probably needs it next.

I am keeping the semantics exactly. The in-view and out-of-view branches collapse into one conditional scroll followed by a single bar_row assignment, which gives the same results. RunGenerator keeps its guard on win_type being 0 or a missing group. A test should cover three cases: a target already on screen (top unchanged), a target below or above the window (top shifts so bar_row stays the same), and a scroll that clamps top at zero.